Looking up a named picture walks both bundle roots and many file spellings on every call. Pages ask for the same names again and again, so this is wasted work. Repeat lookups should be cheap. Moving a root must still find the new root's pictures, and names that are found nowhere must still be reported missing each time they are asked for.

Today Image::named loops over Bundle::searchRoots() and calls namedIn for each root's images folder. A miss goes into the bounded missing set. Nothing is remembered, so the same name is resolved afresh on every page open and every cell. The bundle's files do not change while the program runs, so a result stays valid until a root is set. Bundle already clears its own file indexes in setResourceRoot and setGeneratedRoot. I give it an atomic generation counter that both setters bump, read through rootsGeneration(). The image side can then key its cache on that number instead of comparing root strings or hooking into the setters.

The image cache lives in the other file. There, a lookup that read the generation just before a root moved must not store a stale result. Absent entries need a cap, and hits on absent names must still call noteMissing. A test should pin down that switching roots finds the new picture, with its size and scale. It should also check that a known-absent name is reported again after the missing list is cleared.